A settings hive of the first form that someone edited by hand and saved without a newline after its last line is treated as damaged today. The program reports that the file was cut short and moves it aside as a corrupt copy, so every setting in it is lost, even when the last line is plainly whole (for example a value ending in its closing quote, or ending in a bare carriage return). Such hives should load with all their settings, raise no problem and leave no corrupt copy behind. The next save should rewrite them in the current form with its end line.

The hive file test for first-form hives writes one fixed text whose last line, the value "Kept" of type sz, ends in a newline. It checks that the value reads back, that another write succeeds, that the rewritten text carries "tavelon-registry 2" and ends in "end", that no problem is reported, and that the folder holds only the hive and its lock. The decoder currently rejects any text whose last line lacks a newline with "the last line does not end in a newline, the file was cut short". At the file level that rejection probably sends the hive down the damaged-file path, which keeps it aside as ".corrupt" and starts empty. For a hand-edited file whose last line is complete, that throws away good settings.

The rule has to stay narrow. A missing newline is still the best sign of a write that was cut off, so I only accept a last line whose end can be seen in its own text: a closing quote, a dword's eight digits, or a line that carries no data, such as a key line, a comment or blank space. A binary, hex(11) or multi_sz line without a newline stays rejected, because a shorter run of hex digits or a list missing a later string looks just as valid as the whole line. I keep that decision inside the text decoder and leave the file layer alone. The file layer only needs the decode to succeed, and then its existing rewrite and end-line handling applies unchanged. The decoder's own tests are the place to pin down which last lines count as whole and that "tavelon-registry 1" alone now decodes.

At this level the test should run the existing scenario three times: with the final newline, with nothing after the closing quote, and with a lone carriage return. A lone "\r" is the Windows-editor case of a missing line end. It should read as whole, since Windows line ends already decode, and the closing quote comes before it. Each run must start clean, so I remove the directory, clear the collected problems, recreate the folder with mode 0700, and tag the run with SCOPED_TRACE so a failure names its variant.

All the existing checks stay inside the loop. The folder listing showing only the hive and its lock proves nothing was kept aside as ".corrupt". An empty problem list proves no warning was raised. The ending in "end" proves the rewrite happened in the new form. The comment above the test should also say that hand-edited files are covered.